The "\" and "∴" group figures are drawn wrongly. In both, the sliders are supposed to dangle, meaning they connect to nothing outside the group. Today they are still drawn with a wire from the group body down to the slider bus, plus a junction dot on that bus, exactly as in "≡". That makes the sliders look like a terminal when they are not, so the diagram misrepresents how the group is wired. "≡" must keep its slider wire and dot. "\" and "∴" should show free sliders with no external wire and no slider dot. Their end-bus dots must stay as they are.

Right now drawStaircase draws "≡", "\" and "∴" through a single path. After the left lead, and the right lead when rightStub is set, it always runs a vertical wire from the middle of the body to s.sliderBus. It goes from the bottom edge when slidersDown is set and from the top edge otherwise. At the end it always places a dot at (x + w/2, s.sliderBus), along with the bus dots at c.m. drawGroupWithoutSlider and drawGroupOnOneEnd pass slidersDown = false, so they get the "up" slider wire and the slider dot even though the comments for "\" and "∴" say the sliders dangle. The helper has no way to express "the sliders are not a terminal", which is the cause of the bug.

I plan to add a boolean parameter to drawStaircase, sliderTerminal, next to rightStub. When it is false, no slider wire and no slider dot are drawn. I considered reusing slidersDown with a third state, or making "\" and "∴" call a separate routine. Both options muddle two independent facts: which way the sliders face, and whether they reach outside the group. slidersDown still matters for layout and for the steps drawn by drawSteps, so it should keep that one meaning. A plain flag keeps the three callers readable. drawParallelGroup passes true. drawGroupWithoutSlider and drawGroupOnOneEnd pass false.

The dot logic has to cover every combination. With sliderTerminal false and rightStub true, the dots are at the left and right bus at c.m. With rightStub false, only the left bus dot is drawn, which is the "∴" case. When sliderTerminal is true, the existing two branches are unchanged. The bus wires, the leftBus/rightBus verticals and drawSteps do not change. s.sliderBus is probably still computed by the staircase layout even when nothing is drawn there. That is harmless, but I should check whether it makes the figure reserve space below or above the group that is no longer used. The early return for n == 0 is unchanged. Other callers of drawStaircase, if there are any besides these three, need the new argument. drawFedStaircase seems to be a separate function, but I'll confirm it doesn't forward to drawStaircase.

Tests should render "≡" with sliderDown 0 and 1 and confirm the slider wire and slider dot are still present. For "\", they should confirm there is no wire to the slider bus, no dot at (x + w/2, sliderBus), and that both bus dots remain. For "∴", they should confirm there is no slider wire or slider dot, no right stub, and a single dot on the left bus.